The command-document tests only look at what the builder hands over inside the process. Nothing checks that a document written to a real socket reaches the frame whole: one document per send, a batch started and stopped on the main link arriving as a single document, and the fast link carrying its own. Nothing pins down that a preview source kept on the panel is applied locally and never written. I want both covered, so a regression in framing, batching or the send/apply split shows up as a failing test rather than on a live frame.

Today `BuildCommand` decides where a command lands. With a caller, batch or batch-only choice it first offers the writer to the command batch. With caller or batch, if the command batch did not take it, it offers it to the internal batch, and only if neither took it does it build its own `FrameXMLData` and pass it to `ProcessData` with the send and process flags. The existing tests go through `RunBuilder` and `Sent`, which record writes and applied documents, so they check document content but never what crosses a socket.

For the panel-only case I add a test that calls `SetPreviewSource` on `MIXER_PANEL`, instance 0, with `XPTInput(3)` and the last argument false. It should return `eERR_OK`, produce no writes, and apply exactly one document. That document should be a `CmdType` 2 frame document holding `PSTSrc` under `BG` in the `FME` bank, with `SrcType` 0 and `XPTInput` 3. This pins the send/apply split for the preview bus. Preview now resolves through a bus-to-bank-part mapping, so the test also guards that mapping: preview goes to `BG`/`PSTSrc`, not `PGMSrc`.

The larger gap is the wire. I want a loopback frame for tests: a listener with a main and a fast port that records each document it receives, cutting from "<Frame " to "</Frame>". Two `FrameComm` instances, one with the main role and one with the fast role, open sockets to it through `OpenNewSocket`. On main I send a program source on its own, then a `StartNewXML`/`StopNewXML` batch holding two `SetMETransTime` calls for banks 0 and 1. On fast I send a `SetTBAR` to bank 1 at 4096.

The main side should record exactly two documents. The first is the `PGMSrc` document. The second is one `MECard` document with both `FME` sections and their `TransTime` values 30 and 45, which proves the batch is not split into two sends. The fast side should record one `CmdType` 1 document with `Trans`/`Pos` 4096. I build the expected strings with the same `Msg` helper and trim them the way the frame cuts, so the test follows the builder's format rather than a second copy of it. I also construct a `RecordingMirror` before the links and expect it to hold two documents. How documents reach the mirror only after the frame acknowledges them still needs a careful look in the link code, because a timing mismatch would make that assertion flaky.

Alongside this I tidy the command paths these tests exercise. The per-bus switch becomes one helper that maps each bus to a bank part and source section, with out-of-range for an unknown bus. Bank flags, 16-bit bank settings and last-button writes get small helpers. A last button of -1 writes nothing, any other negative value is refused, background buttons are written unsigned 16-bit and key buttons signed 32-bit.

In `BuildCommand` the batch lambda captures a single pointer to a small struct holding the writer, the written flag and the result. The callback then probably fits in the callable wrapper's inline storage and needs no heap allocation on each command. `CardOutputs` and `MixerOutputs` return their lambdas as `auto` rather than converting them to `CommandWriter` first, which probably avoids one wrapping step. These must not change any document the existing tests expect, so the existing suite plus the two new tests is the check.